The libusb backend exposes a device's interfaces only through narrow queries: "which interface numbers match this class/subclass/protocol/setting request, with wildcards", "find this alternate setting" and "turn this endpoint into pipe properties". Callers have to walk an iterator-style API to learn anything, so the printer link cannot see a configuration as a whole. The backend should instead report a device's active configuration as plain data: its value and every interface setting, each with its numbers, class codes and endpoints. Choosing the printer interface then becomes ordinary logic in the link, and it can be tested against unusual descriptors.

Right now this file answers three specific questions. `matchingInterfaceNumbers` walks every interface and alternate setting of a `libusb_config_descriptor`. It keeps the numbers whose class, subclass, protocol and alternate setting match a `UsbInterfaceRequest`, where `kUsbFindInterfaceDontCare` acts as a wildcard, then sorts the numbers and removes duplicates. `findAlternateSetting` returns a raw pointer into libusb's descriptor memory. `pipePropertiesOf` decodes an endpoint into direction, number, transfer type, a `wMaxPacketSize` masked with 0x07FF, and interval. All three assume the caller keeps a libusb config descriptor alive and asks through an iterator-shaped platform layer. The old test shows that layer: create an interface iterator, step through the entries, create an interface object, read its number, release everything.

What I need is one conversion, `usbConfigurationOf`, that copies the descriptor into a value the rest of the code owns. It holds the configuration value and, for every alternate setting of every interface, the interface number, alternate setting, class, subclass, protocol and a list of endpoints. Once it is a plain value, `PrinterLink` can filter for the bidirectional printer setting (class 7, subclass 1, protocol 2) itself, and the device listing can carry the active configuration along. Nothing then holds pointers into libusb memory after the descriptor is freed.

I could keep the matching helpers and only add the conversion, but that would leave two places deciding what counts as a printer interface. The wildcard request type also exists only to serve the iterator API, which is going away. So I am dropping the matching, the lookup and the pipe decoding here, along with the `<algorithm>` include that only the sort and unique needed. The sort and deduplicate of interface numbers moves with the filtering into the link. Each endpoint keeps its raw `bEndpointAddress`, `bmAttributes`, `wMaxPacketSize` and `bInterval`. Whoever needs a direction, a transfer type or the masked packet size now has to derive it, and I still need to check that every former user of `pipePropertiesOf` does that, including the 0x07FF mask.

There are some edge cases. An interface setting with no endpoints can have a null `endpoint` pointer, so a new `endpointsOf` returns an empty span in that case instead of building one from a null pointer. Settings have to be copied in the order libusb lists them, without assuming that alternate setting 0 comes first or that interface numbers follow array position. Lookups by interface number and alternate setting belong to the consumer. Duplicate interface numbers across alternate settings are expected in the flat list and are not collapsed here.

Elsewhere, the device type needs an optional active configuration filled from this function, and the configuration type needs a lookup by interface number and alternate setting. `PrinterLink` loses its dependency on `TOVSendReadUSB` and does the interface selection directly. The virtual printer gets a way to serve raw configuration descriptor bytes and to record alternate-setting selections, so tests can feed odd descriptors and check which setting was chosen.

The test should use a descriptor that does not follow array order: configuration value 2, a vendor interface 0, and printer interface 2 listing alternate setting 1 with three endpoints before setting 0 with none. It should check that the active configuration is present, that its value is 2, and that exactly three settings come back. It should look up setting (0,0) and see vendor class 0xFF, then look up (2,0) and see no endpoints with class 7, subclass 1, protocol 2, even though that setting comes second. Finally it should check that (2,1) carries its endpoints with the expected addresses and attributes.